The history-replay fuzz harness creates a fresh folder under /tmp on every run and never deletes it, so repeated fuzzing leaves stray folders behind. If the folder cannot be made, it quietly falls back to using /tmp itself as the config home. Each run should get its own throw-away folder that is removed when the run ends.

Right now `GameScreen` calls `mkdtemp` on a "/tmp/fuzz-history-XXXXXX" pattern and points `XDG_CONFIG_HOME` at the result. It falls back to plain "/tmp" if that returns null. Nothing ever removes the folder. The remote-link fuzz harness has the same hand-rolled `mkdtemp` setup, so I am moving both onto the shared test-support temporary folder, which is removed when the run ends. That is better than adding cleanup code to each harness, and it also drops the odd "/tmp" fallback. I need to check how the helper reports a failure to create the folder.

Member order matters here. The folder has to exist before the constructor body reads `folder.path()`, and it has to outlive `delegate` and `screen`, which may still touch files under it while they shut down. Since members are destroyed in reverse order of declaration, I am declaring it first and noting why. I am dropping `<stdlib.h>`, but `setenv` is still called, so I need to check that it is still declared through another include. The main check is that a run no longer leaves a fuzz-history folder behind in /tmp.